The Flickr and Picasa download dialogs each route their own window messages: the progress dialog's cancel, Enter in edit boxes, and the network-watch timer. Each also keeps its own copy of the timer id and interval. This duplication lets the dialogs drift apart. The shared service dialog should handle these messages once, and each dialog should supply only its own reaction.

Right now ServiceDlg only overrides PreTranslateMessage. Each derived dialog has its own non-virtual OnEditKey or OnTimer. PicasaDlg and FlickrDlg also define their own timer id of 1, and Flickr has its own 100 ms interval. StartNetworkWatch already calls SetTimer with a literal 1. I'll move the shared routing into a ServiceDlg::WindowProc. WM_PROGRESS_CANCEL sets m_bCancel and returns 0. WM_EDIT_KEY forwards wParam and lParam to OnEditKey and returns 1. WM_TIMER calls OnTimer only when the id matches the shared network timer id. Everything else falls through to CGBaseDlg::WindowProc. OnEditKey and OnTimer become pure virtuals in ServiceDlg, so every dialog must supply them.

I'm filtering on the timer id so that other timers still reach the base class. That means the per-dialog timer constants have to become aliases of the shared one. PhotoServiceDlg can layer its page-command range on top, then defer to ServiceDlg::WindowProc. The PhotoServiceDlg and derived OnEditKey and OnTimer also need override, and Flickr's own OnTimer declaration goes away. A test should pin down four things. A cancel message sets m_bCancel. An edit key reaches the override with the id and key intact. Only the network timer id is dispatched to OnTimer. Any other message reaches the base procedure.